The SQL simulator accepts some statements that the real server rejects. It takes deeply nested expressions that its own recursive passes cannot safely handle, SELECT INTO, comparisons with ANY, SOME or ALL, and CAST or CONVERT target types longer than the server allows. It should reject these up front with the server's errors (191 for nesting too deep, 131 for an overlong type) or refuse them by name.

Translate today goes straight into building the FROM clause and translating the tokens. Nothing first checks how deeply parentheses, CASE and signs nest. Because the translation passes recurse over the text, a pathological query can go deeper than they can safely handle, where the server would give error 191. SELECT INTO and ANY/SOME/ALL comparisons are also not modelled, so they probably get mistranslated rather than refused. I put nesting and refusal checks in the top-level branch of Translate, before planned_ is resized and FromClause runs, so that each statement is checked once over [from, to) and not again on every recursive call. Nesting comes first because the refusal scan may walk the same structure.

For the type length, both call paths have to be covered. The CONVERT path has the type at args[0]. The CAST path has it at [as + 1, close), after the syntax check on as. The length check goes right before typeText so the error is raised before any translation work. Tests should cover: nesting just at and just past the limit, only the latter giving error 191, SELECT INTO and each of ANY, SOME and ALL being refused by name, and an overlong type in both CAST and CONVERT giving 131, while ordinary types still translate. The helpers and Written still need defining elsewhere.